Opening the grid's right-click menu can freeze the application on X11. Building the menu asks the desktop clipboard whether it holds text, and that waits on another program to answer. The menu should open at once, with Paste enabled whenever there is an editable cell to paste into.

Today GridMenu::open enables Paste only when GridClipboard::hasText() and clipboard_.canPaste() are both true. hasText() calls mimeData() on the desktop clipboard. On X11 that is a round trip to whichever program owns the selection, so a slow or hung owner stalls the menu. Caching the answer or checking it later would only move the stall somewhere else. Dropping the question costs little, because a paste with no text does nothing. So Paste depends only on canPaste(), and hasText() goes away along with its QMimeData include. paste() also stops testing the clipboard pointer and reads the text through clipboardText(). I still need to look at what clipboardText() does when there is no clipboard at all, since paste() no longer guards against that itself.

The test contextMenuDisablesWhatDoesNothing currently relies on an empty clipboard to disable Paste on the name column, and sets "5" before the other cells. It should now clear the clipboard first and expect Copy, Copy All Rows and Paste on the editable name cell. That pins down that Paste is enabled with nothing on the clipboard. The non-editable amount cell must still show only Copy and Copy All Rows, which keeps the canPaste() gate covered. The comment above the test needs rewording to match.